The lookup for "the acting unit's body record, or nothing" is written out privately in several effect files. Two copies are identical file-local helpers, and one sits inline in the down-fall update. If the rule for what counts as a valid body changes, every copy has to be found and edited. I want a single shared lookup that all these effect updates use, with behaviour unchanged.

In this file an anonymous-namespace helper, ActingBody, checks that ActingUnitSprite is a valid effect index and that the record's Id equals kBodyEffectId, returning a pointer or nullptr. StepBody, CoverStepGoal and UpdateStanceAura call it. The utility effects file has a byte-for-byte copy of the same helper, and UpdateDownFall spells out the same test as a ternary. Putting one copy in a shared header, next to the other unit queries such as UnitWeaponItem, lets everyone depend on one definition. ActingUnitBody is a clearer name than ActingBody once it lives outside a file. I considered a local header just for these effect files, but the function describes unit state rather than effect plumbing, so the existing unit helpers are a better home.

Callers rely on a nullptr return when the sprite index is out of range or the slot holds some other effect. StepBody then clears e.Id, and CoverStepGoal falls back to 0,0, so the new function must keep exactly both conditions. This file has to reach the header that now declares the function. That probably happens through an existing include, but I need to check. A test should put ActingUnitSprite on a non-body record and on an invalid index and confirm nullptr in both cases. It should also confirm that a real body record comes back as the same pointer.